Turning a failed status into a message on screen is handled in several different ways across the receivables and returns screens. Some call a helper from the pickers support library. Others print the status message through console::PESAN by hand. A few mix the two. Form validators and table lookups that have nothing to do with pickers still depend on the pickers library just to report an error. I want one shared, frame-level way to report a failed status and return whether to go on, used the same way everywhere, so that failures look consistent.

Right now, in the deduction voucher code, LoadVoucher and CheckInvoice pass each lookup status to pickers::Checked. That covers SeekExact on BPOT_BPT and Piutdbt, and SeekKey on BPOT_BPT2. If the status is bad they return false. Elsewhere, the instrument register writes the same pattern out by hand: it checks s.ok(), calls console::PESAN with s.message(), and returns false. The returns code uses pickers::Checked in its validators. The checking logic is not specific to pickers, so the frame layer is its natural home, next to Session.

I'll give the frame a status-display header with two functions. frame::Checked shows a failure and reports whether the status was ok. frame::ShowFailure only displays, for places like SaveDraft and DeleteInstrument that have already decided what to do. In this file every call becomes frame::Checked and I add the include. picker_support stays, because pickers::Refuse is still used here.

Other call sites need care. In CRLS the "Relasi tidak terdaftar" text is for the not-found case only, so a bad status has to be checked first and the not-found message shown after it. In SaveInstrument, invalid-argument statuses still go to console::Alert, and a not-found on commit is still left silent. The returns form can drop picker_support entirely.

A test should confirm three things. First, frame::Checked returns true and shows nothing for an ok status. Second, for a failing status it displays the message and returns false. Third, a failing seek in LoadVoucher or CheckInvoice still makes the caller return false without going on to the not-found refusal.